The command-line project runner's source does not match the project's formatting. The function signature is wrapped even though it fits on one line, and the deadline computation runs past the line width. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

This is a layout-only fix. RunCommandLineProject currently splits its parameter list over two lines, although the whole signature fits within the column limit the formatter probably applies. Meanwhile, the deadline initialiser keeps Clock::now() plus the std::chrono::milliseconds conversion on a single line that is too long. I will run the file through the formatter rather than hand-wrap it. That joins the signature onto one line and breaks the deadline after the plus sign, which matches how other touched code, such as the rewrapped line.update call, is now laid out.

The semantics must not move. The deadline is still Clock::now() plus TimeoutSeconds times 1000, cast to long long and used as milliseconds. The UsableAppDir check with its kExitUsage early return is left alone, and so is the UnitSession setup. I should not touch any tokens by hand. No new test is needed. The existing command-line run tests should pass unchanged, and a formatter check on this file should report nothing.